Each provider's request encoder, Ollama among them, repeats the same opening. It validates the request, then seeds the body from the provider's native extension object. These copies can drift apart. The Ollama encoder should begin its request body the same shared way as the other providers, so the rules cannot diverge.

Today encode_ollama_request first calls request.validate() and turns any failure into ProviderError::invalid_request. It then starts from an empty JSON object. If the request's extensions hold an object under kOllamaNativeKey, that object becomes the starting body. After that the encoder sets "model" and builds the messages. The OpenAI-compat, Cohere, Gemini, Anthropic and Responses encoders each carry a near copy of this. Gemini, Anthropic and Responses even report the validation error through their own helpers, refuse or invalid. Small differences like that are exactly how the providers could come to disagree.

I'm pulling that opening into one helper, begin_request_body(request, native_key), in providers/decoding/request_body.h. It returns either the seeded body or a ProviderError. Ollama then just forwards the error and moves the body out. The rest of the encoder keeps the same order: it sets "model" on top of the seeded body, so the request's model wins over any native "model". A test should pin that an invalid request still fails. It should also check that an object under the Ollama native key seeds the body and that a non-object value there is ignored.